Test helpers throughout the suite each carry their own few lines for reading a whole file into a string. Some use istreambuf_iterator and some rdbuf, and some open in binary mode and some do not. We want one shared way to read a file's bytes, so every test reads files the same way and the duplication goes away.

In the settings test fixture, ReadConfig opens ConfigFile(name) in binary mode and builds a string from istreambuf_iterator. InstallFixture repeats the same pattern for the fixture under VEMO_TEST_SOURCE_DIR before handing the bytes to WriteConfig. Other test support code has its own copies: the alarm and config tests' ReadBytes, the peer Log, the sanitizer report reader, KeyboardTest's local FileText, ReadNvrFixture, and AppTest::Log. LogCapture::Text even opens its file without std::ios::binary, which probably matters on Windows because of newline translation. I am putting one ReadFile helper in a common header and routing every reader through it. I am not promoting one fixture's ReadBytes, because these helpers live in unrelated fixtures and the helper belongs in common code.

The helper has to take both std::string and filesystem paths, since the directory-iterator callers pass entry.path(). It has to read in binary mode. It should return an empty string for a missing file, because PrintChildSanitizerReports skips an empty report, and that is what the old readers did when the open failed. WriteConfig still uses std::ofstream, so the file keeps the <fstream> include. I will check whether <iterator> is still used before I drop it. A small test should pin down that the bytes come back exactly, including CRLF and NUL bytes, and that a missing file gives an empty string.